In NarrowPcm, the 16-bit and 24-bit cases each carry a hand-written loop that does the same job: write the low bytes of each sample in little-endian order, differing only in byte count. The duplication makes the code harder to read and easy to get out of step when edited. Fold the two cases into one shared routine. Output stays byte-for-byte the same.

Today NarrowPcm switches on width. Width 1 writes each sample as in[i] + 128 into one byte. Widths 2 and 3 each cast the sample to std::uint32_t and store the low bytes in little-endian order, shifting by 8 per byte, then move out forward by the width. Any other width falls through to a memcpy of count * 4 bytes. The two middle loops are copies of each other except for how many bytes they store. I want a single loop that is parameterised on the width, so any later fix happens in one place.

I'll make it a function template on Width and put it in an anonymous namespace so it stays private to this file. A runtime width argument would also work, but a compile-time constant lets the compiler unroll the inner byte loop. That keeps the per-sample cost the same as the hand-written stores. The 8-bit case stays as it is because it adds an offset rather than truncating, and the default memcpy stays as it is. Shifts are done on the unsigned value, so negative samples keep their two's-complement low bytes exactly as before. Tests should check round-trips through WidenPcm at widths 2 and 3, including negative values, the extremes, and zero count.